The merge command already refuses an output folder that lies inside one of the input mod folders. That check can be dodged through a symbolic link. If `--into` names a link that leads to an empty folder inside a mod, the check passes and the merge writes its output into the mod it is reading. The merge should refuse this case the same way it refuses a direct path, and it should leave the mod untouched.

Today `checkMergeOutput` starts from `QDir::cleanPath(info.absoluteFilePath())` and climbs through each parent. At every step it asks `sameFile` whether that folder matches a folder-kind mod, and on a match it returns `OutInside`. The start path is purely lexical, so a link named "link" in the game folder climbs to the game folder and its parents. It never passes through mod1. I'm unsure how `sameFile` compares two paths, but it clearly only sees the folders it is handed, and the climb never hands it mod1.

My fix is to start the climb from `info.canonicalFilePath()` when that is non-empty, so a link resolves to the place it leads before the walk begins. The canonical path is empty when the output does not exist yet, and "whether they exist yet or not" is meant to stay supported. In that case I fall back to the cleaned absolute path. That leaves one gap: a not-yet-existing output under a linked parent is still only compared lexically. Resolving the deepest existing ancestor would close it, and that needs a look later. Empty and non-empty output checks elsewhere should be unaffected.

The test belongs in the existing refusals table, so the table can no longer be const. On Unix only, I create mod1/empty, link the game's "link" to it, and expect status 1 with a message containing "在输入". Every loop iteration should also assert that mod1/empty is still empty, which pins down that nothing gets written through the link.